The live-figures UI test for measured line delays depends on a "closed" loopback port that is free only at the moment it is picked. Another process can bind that port before the test dials it, and the test then fails at random. The test should rely on a port that stays refused for the whole test, and it should use the shared test environment setup that the other core tests use.

Today the test keeps a QTemporaryDir and calls isolate_core_test from the old core test-env header to sandbox the app. For the unreachable line it calls free_port(), which only checks that a port is free right now. Nothing holds that port afterwards, so a parallel test or daemon can start listening there before line_latency connects. The "refused" line would then answer and the delay check would break. The line_latency and tray tests are moving to the shared support helpers, so this test should move too. Its root becomes a test_env, and the fake HTTP responder becomes http_fake.

For the closed port I'll hold a closed_loopback_port object for the whole test and take its port() from it, rather than picking a number up front. I'll add QVERIFY(closed) so that a zero port fails loudly instead of quietly producing a bogus line. initTestCase no longer calls isolate_core_test because test_env takes care of isolation. I still need to check that test_env actually sets up what isolate_core_test did, and that http_fake keeps start() and base_url(). The test should still pin down that the listening line shows a measured delay and the closed line shows a failure.